The drag rectangle used for zoom boxes and curve selection lives inside the shared graph state. That means the analysis helpers read it implicitly. It also means the window cannot keep its own drag apart from other mouse gestures such as panning with the middle or left button. The drag should be owned by the window and passed in explicitly, so the helpers work on whatever drag they are given and tests can build one directly.

Right now draggedPixels and searchBoxFromDrag read state.drag, a DragState on GraphState, and isClick takes a DragState. The fields involved are startX/startY and currentX/currentY. These functions only need four pixel coordinates, but they are tied to a mutable blob that also carries buttonDown and focusShown flags. The window now wants to pan with the middle button, or with the left one when nothing is pending, and that is easier if the window owns its drag record. I'll introduce a plain PixelDrag with start and end corners. Each helper takes it as a parameter, and the GraphState is still passed for client size and pixel-to-plane conversion. "end" fits better than "current" because the same struct describes a drag in progress and one that has been released.

The clamping stays the same: onClient maps a corner past the client area onto its last pixel, and min/max normalise the direction. Callers have to change too. The window's press, move and paint code will hold m_drag, and collectCandidates and finishRangeSelection probably need the drag passed in as well. Tests should build a PixelDrag directly. They should check that all four drag directions give the same candidates, and that a corner at 5000,5000 is clamped.